Every graphical program's test for "the window cannot be opened" is a hand-copied block, and the copies have drifted. Some use ASSERT and some EXPECT, time limits differ, and some match only part of the message. All programs should be held to the same check: end at once, non-zero status, and "<name>: the window could not be opened" on standard error.

In this file the iterated_maps test builds RunOptions by hand. It feeds the menu input "1\n5\n1\n1\n" and sets LUMIVEX_BACKEND to sdl with DISPLAY and WAYLAND_DISPLAY empty. It gives a ten-second limit and asserts that the run did not time out. It then expects a non-zero exit code and the prefixed message. The other programs' tests repeat this with small differences. Fern leaves WAYLAND_DISPLAY unset and looks only for "could not be opened". Mandelbrot has no program prefix and a twenty-second limit. Effects expects exit code 1 and uses fake display names.

I am putting one shared helper next to RunProgram in the test support code. It takes the program name and optional input, so iterated_maps can still answer its prompts before it tries the window. It uses twenty seconds, the longest limit in use, and EXPECTs rather than ASSERTs so it works inside a loop. It adds the name to each failure message, which replaces the SCOPED_TRACE in the tree loop. The prefixed message then becomes required everywhere.